The benchmark tool's relay can only add latency: it holds each chunk DELAY_MS / 2 in each direction but passes bytes on as fast as loopback allows. Bandwidth is not modelled at all, so a comparison of transfer strategies, such as parallel connections against one multiplexed connection, ignores what a slow line does to them. I want the relay to accept an optional speed in Mbit/s, in the form "relay PORT DELAY_MS [MBIT]", and to pace traffic each way as one user's shared line would. Leaving the speed out should keep today's behaviour.

Today `Relay(port, delayMs)` builds a `tickora::test::TcpRelay` with only `upstreamPort` and `delay` set, and `delay` is half the round-trip figure. In the relay, every chunk read from a socket is queued with a due time of `Clock::now() + options.delay`. Nothing limits throughput, so a large response arrives as quickly as the loopback copy allows once the delay has passed. A benchmark run through this relay measures round trips but not line rate.

The relay needs a line model. It should be shared by every connection, because a user's line is shared, and each direction should have its own budget. `RelayOptions` gets a `bytesPerSecond` field, where 0 means no limit. The impl keeps one `lineFree` time point per direction under its own mutex. When a chunk of n bytes arrives, the line becomes free at max(lineFree, now) + n / rate, and the chunk is due at that moment plus the delay. A chunk therefore waits its turn on the line and then takes the propagation delay, so a burst of chunks spreads out at line rate while each one still pays the latency. A token bucket per connection is the other approach the code suggests, but it would let parallel connections multiply the bandwidth. That would make the comparison unfair, and the reason for the flag is to compare exactly that. When `bytesPerSecond <= 0`, `Due` returns `now + delay` as before, so existing callers see no change.

On the command line, the relay accepts either 3 or 4 words, and the fourth is parsed with `atof` so that fractional speeds like 1.5 work. The conversion is mbit * 1e6 / 8, cast to `int64_t`, which makes "10" mean 1.25 MB/s. A missing fourth word passes 0.0, which turns into 0 bytes a second and therefore no line. Negative or unparseable input becomes 0 or less and also disables pacing. That seems acceptable for a bench tool, though a negative value is silently ignored. The usage string and the header comment must show `[MBIT]` and say that the line applies to each direction.

While I am in `main`, the four `urls` branches all repeat `args[0] == "urls"`, and adding another argument form makes the chain harder to read. I will move them into `UrlsCommand`, which returns the exit status, or -1 when the words match no list. `main` then checks `args[0] == "urls"` once and falls through to the usage message when the result is -1. The conditions themselves stay exactly the same, including the `distinct` form of history with 5 words.

A subtle point is that chunk sizes depend on read sizes. Pacing is charged at the moment of the read, so a large read queues a long transmission at once. At the byte level the total time is still correct, but a small chunk from another connection that arrives afterwards waits behind it, which is how a FIFO line behaves. The two directions are independent, so uploads do not slow downloads.

Tests should check that a single transfer of a known size through a paced relay takes at least size / rate plus the delay, and that two concurrent connections together take about as long as the sum of their sizes over the rate rather than half of it. They should also confirm that rate 0 keeps the old delay-only timing. Small checks on argument parsing would catch "relay P D" and "relay P D M" being accepted, and confirm that malformed `urls` forms still print the usage message and exit with status 2.